When a folder is opened, nothing appears until the whole folder has been listed and sorted. For a large folder that means a long wait on an empty window, even though the image the batch will start at is known well before the list is done. I want that starting image shown as soon as it is known, with the full list arriving afterwards. Anything done to the image in the meantime, such as drawing, saving, pressing Down or switching projects, must not be lost, applied twice or misapplied. This should also hold for the folder listed early at startup.

Today a FolderListing request starts a detached worker that calls the lister with the folder and an atomic counter. When the lister returns, the worker posts the finished batch to the owner through the mailbox, and only then is sglListed emitted. A lister gets the folder and a count and nothing else, so it has no means of reporting anything before it returns. The early listing made at startup works the same way. listerFor hands back a lambda that waits on the early worker's condition variable, copying its count every countMilliseconds until finished is set, and then moves the batch out.

I will widen the Lister signature with a FirstImageWish. The wish carries the remembered image and a tell callback. The folder lister can call tell once it knows the starting image, before sorting ends, and it has to choose that image by the same rules startImageOf later applies to the batch. In start I build the wish from shownImage. Its tell posts a firstImageFound call to the owner, and that method emits the new sglFirstImage only if the request is still current, so a cancelled or replaced listing cannot put a stale image up. Two kinds of messages now cross the mailbox, so I pull the owner-alive check and the queued invoke into a static post helper. The batch travels in a shared_ptr because std::function needs a copyable callable, and this probably also saves copying a large list.

The early listing is the awkward part. It starts before any remembered image is known, so its own wish has no remembered path. Its tell stores the path in the EarlyListing under its lock and notifies done. When a request takes that listing over, the image it found is correct only if the request remembers no image itself. So the relay passes it on only when wish.remembered is empty and wish.tell is set. The old wait_for with a finished predicate would not wake for the first image, so I am turning it into a loop. On each pass it copies the count, tells the first image once if it has arrived, returns the batch if finished is set, and otherwise waits up to countEvery. I unlock around wish.tell, because tell takes the mailbox lock and a test lister may block inside it. Holding the listing lock there would stall the early worker.

Tests need to freeze a listing between its first image and its list. A static useLister, backed by a function-local static, sets the lister that later default-built listings use, and an empty one falls back to the folder's own. The fallback goes through a small listFolder wrapper instead of taking the address of listFolderImages, which probably became awkward to take once the signature gained a defaulted or overloaded wish.

Edge cases: a folder where every image is labelled or proposed should tell nothing. A remembered image that is itself labelled still wins, and one that no longer exists falls back to the usual rules. Ties under the collator, case twins and numeric order have to agree with the sorted batch. The window side, which still needs a look, has to show the told image as a one-image batch and then fold the real list around it without losing unsaved work.

Tests should pin this down in two places. The first is a listing test showing that the told path equals batch.imagePaths at startImageOf, including a list of 40000 files. The second is a window test using a holding lister that checks the status while the listing is held and then after release, for editing, saving, pressing Down and opening another project.